The host can crash when it unloads the plug-in or exits, because some host widgets still hold on to text or objects that live inside the plug-in after its code is unmapped. Unloading and shutdown should leave nothing dangling. While touching the host, a few over-long lines in command-line option handling should be brought within the project's line width, with no change in behaviour.

The real work is in how the host shuts the plug-in down and unloads it: it clears what the plug-in leaves behind and closes the window before unloading. The plug-in copies the texts it hands to the host onto the heap. In takeOptions my part is only tidying. The ternary that builds the error message is one long line, and so is the assignment to options->screenshotFile, which indexes line.values[ShotOpt] twice.

I rewrap the ternary so each branch sits on its own line. I also take a const reference named shot to line.values[ShotOpt], matching the existing plugin reference. Behaviour has to stay exactly the same. The message still reads "unknown argument '%1'" with the first leftover argument, or line.error when that is set. The function still returns false in both cases. The screenshot file is still empty when no value is given and the last value otherwise. No new test is needed for this part. The existing option-parsing checks for an unknown argument and for a repeated screenshot option should keep passing.